Two of our UI test files each carry their own copy of a small helper that watches for a modal message box, records its text, counts it and clicks OK. The copies have drifted. The settings tests stop looking after a bounded number of tries and answer only one box. The controls tests answer every box for as long as the helper lives. I want one shared helper in the common test-window support header that covers both uses, so the tests stop duplicating this and keep behaving as they do now.

Right now the settings test defines a local RispostaMessaggio. Every 10 ms it schedules a single-shot timer tied to a guard QObject, checks QApplication::activeModalWidget for a QMessageBox, stores its text, bumps contati and clicks Ok. It then stops. If no box has appeared it retries until tentativi_ reaches 500. The controls test has a class with the same name that never stops: after a click, and also when nothing is found, it reschedules again, so every box gets answered while the object lives. The two classes share a name but behave differently, which makes them a trap to move or merge.

I'll move a single class into the support header, next to the existing Rispondi helper. It takes a mode, and the default answers just the next box. That default matches the settings test, which has two call sites and wants exactly one box. The controls test opts into answering every box explicitly. In the "next" mode the class returns after the first click, or once the retry counter reaches 500. In the "every" mode it reschedules unconditionally and has no limit. Keeping the timer bound to guardia_ still matters, because it means no pending lookup runs after the object is destroyed.

Each test file then includes the header and drops its local class. The existing assertions remain the real check. The settings test expects contati to be 1 with the exact error text. The controls test expects one "Impossibile Carica La Maschera" message, and a later block stays silent when the picture loads.